The serial-number decode dialog treats any date digits as a production date, even ones that are no day of the calendar, such as "150316040001". That misleads whoever reads it. Such a date should appear as its raw digits with a note saying it is not a valid date ("neplatné datum"). Real dates should still show as dd.mm.yyyy.

Today the decode dialog formats the date part of any twelve-digit number as a day, so 150316040001 gets a date-looking text in the "date" field. That number looks like a plausible 15.03.2016, but its packed date field decodes to 273764, which is no real day. The fix belongs in the shared serial-number code, not the dialog. It should have one test of whether a packed date is a real day and one text form: "dd.mm.yyyy" for real days, "<digits>: neplatné datum" otherwise. The dialog, the parameter sheet's general page and the register listing can then all show the same thing.

In the GUI test I want to pin three things. Decoding 150316040001 must give "273764: neplatné datum" in the date field while still showing model TQ300 and sequence 0001. The model and sequence still decode, only the date is flagged. The next number, 441560100001, must still show "15.03.2016" and an empty MAC. That proves a valid date is unaffected and that the invalid text does not linger from the previous decode.